With the hide-selection option set and no owner painting, the tree still shows its selected row after it loses the focus. It should show the selection only while the tree has the focus, and show it again as soon as the option is turned off. Also, the incremental-search text the tree reports is always empty. It should return what the user has typed so far, meaning letters that follow one another within the application's keyboard input interval, and be empty once that interval has passed. Callers rely on both behaviours.

Today `drawRow`, when there is no `BeforeItemPaint` handler, copies the row option, clears `State_Selected` if `toHideSelection` is set and the tree lacks the focus, and then hands it to `QTreeView::drawRow`. That does not hide anything. The view decides the selected state of each cell itself while it draws the row, probably from the selection model, so whatever I clear on the row option is overwritten. The place that actually receives the final per-cell state is the delegate's `paint`. I will move the check into the delegate's fallback branch (no node, or no `BeforeItemPaint`) and clear `State_Selected` there, using `Tree.Options()` and `Tree.hasFocus()`. `drawRow` then just forwards the option it receives. The owner-paint path stays as it is, since the handler is given the node states and paints the whole row.

`SearchString` is currently an inline stub that returns an empty string. I will override `keyboardSearch` so it keeps its own copy of the text as the view builds it. If my `QElapsedTimer` is invalid, or more than `QApplication::keyboardInputInterval()` has passed, the stored `QString` starts over. Otherwise the new key is appended. Then the timer restarts and the base class runs the real search. `SearchString` applies the same expiry rule, so it reports empty once the interval passes, even if no new key has been typed. The header needs the declarations, the two members and the `QElapsedTimer` include.

A test should type "sn" into a read-only, hide-selection tree holding kick, snare, hat and shaker, with the interval raised so the keys count as one search. It should check that `SearchString` is "sn" and that "snare" is selected. It should then sample a pixel beside the selected row's text: the pixel should differ from the Base colour while the tree is focused, match it after the focus moves to another widget, and differ again once `toHideSelection` is cleared.